Several places in the code keep their own small helpers for trimming blanks and folding ASCII case, each with a slightly different idea of what counts as a blank. The registry hive text reader has one of these copies. Text handling should follow one shared set of rules, so that trimming behaves the same everywhere.

This file has a private `isSpace` that accepts space, tab and CR, and a `trimmed` built on it. The XML code, the registry settings and the registry protocol each do much the same job in their own way. I am moving all of them onto a shared ASCII text header and deleting the local copies. I could keep this copy because its blank set is narrower. Another option is to pass an explicit set to the shared `trimmed`, the way the settings code now passes " " for names. But the shared default is what replaces `trimXmlSpace`, so it probably trims space, tab, CR and LF.

The only difference for hive text is LF. Lines here are probably already split on LF, so an LF should never reach a trim, but I still need to check the callers to confirm it. The `hexDigit` helper and the rest of the file stay as they are. A round-trip test should pin down the behaviour. It should read hive text with CRLF line endings and with leading or trailing tabs and spaces, and check that the keys and values parse the same as before and write back byte for byte.